Several failure tests each declare their own small local struct that pairs a trace label with an upgrade flag. Each then fills a two-entry array, a fresh installation and an upgrade, and loops over it. The same few lines repeat in each test, and they can drift apart. The wanted outcome is a single shared description of "the runs most failure tests try in turn". Tests that need the standard pair should use it. A test that needs a differently labelled case should still be able to say so plainly, with the same shape.

Right now SourceThatCannotBeReadHalfwayUndoesEverything, UndoThatFailsAtAnyStepIsFinishedByTheNextStart and EveryJournalWriteIsOnTheDiskBeforeTheChangesItProtects each define a local Case struct with a const char* what and a bool upgrade. They loop over it with SCOPED_TRACE(c.what) and PrepareRun(c.upgrade). The first two tests use exactly the labels "fresh installation" and "upgrade". The journal test labels its second case "upgrade with a file in use", because it holds a file open in that run.

The shared test helper header is getting a RunKind struct and a kFreshAndUpgrade array holding those two standard entries. The first two tests can simply loop over kFreshAndUpgrade. For the journal test I don't want to lose the more specific label, because it shows in the trace when that case fails. So I keep a local cases array, but typed as RunKind, so the tests share one shape even where the entries differ. That is cleaner than adding a third field or a second shared array for one test. The loop bodies stay as they are, since the field names what and upgrade are unchanged.

There is little edge-case risk. The array is a namespace-scope const in a header, so it has internal linkage, and each including file gets its own copy without linker clashes. I should check that this file includes that header and that no other local RunKind name collides. The tests themselves pin down behaviour. They should still run both cases per parameter and produce the same trace labels as before.